The timing/comparison harness that checks the mail run against the paper run does not compare like for like. Paper letters from the batch run should land in the same folder as the run's reports. Every synthetic mail record should also belong to its own owner, so that no letter replaces another and the comparison counts every letter.

Today wholeRun sets form.strBerichtsPfad to the run's folder, but program.ui.reportsDir is left as it was. The paper letters, written the way the batch program writes them, probably go by that UI setting, so they can land somewhere other than the folder under test. I set reportsDir next to strBerichtsPfad inside wholeRun. After the timing runs I clear it together with strBerichtsPfad, so the later record-level comparison starts from the same empty state on both settings. The form alone is not enough here, because the writer reads the program's UI state.

In the record loop, each record already gets a unique Email and RechNr, which gives one mail per record. Nummer, though, can repeat. If output is keyed by owner, probably one record's letter then overwrites another's, and the counts shrink. Giving each record Nummer = 100000 + i makes the owners distinct. A check should assert one letter per record and that the letter sets from the mail and paper runs match.